Opening a name that points at a device or kernel file, such as a link to /dev/zero, goes wrong. The size is reported as 0, so the pane either shows nothing or keeps reading a stream that never ends. Such files should load their contents, capped at a sane limit.

In `TTextPane::LoadFromFile` I trust `file->Size()`. When there is no conversion and size is at most `kSequentialLimit`, I allocate exactly `size` bytes and read once. A device reporting 0 therefore loads as empty, even though it has data. When there is a conversion, the small-file branch hands the raw stream to `ReadAllConverted`, which probably reads until end of stream. On /dev/zero that never comes, so the load hangs and memory keeps growing.

The fix is to keep using the reported size to choose a branch, but stop trusting it as the read length. In the small-file branches I read until end of stream or until `max(size, kSequentialLimit)`, whichever comes first. The converted path goes through a bounded wrapper stream, and the plain path through a read-all helper with the same limit. The large-file branches stay as they are.

The test links /dev/zero under a hex-dump name and a plain-text name. It should pin down the exact line count for each, and check that the first line begins with the hex offset or with NUL bytes.